The pattern list gives no way to see what a set of tickets actually does. Users build wheels and filtered lists, and they would like to answer two questions before buying. First, if some number of the chosen numbers are drawn, what is the best match the list guarantees? Second, how would this exact list have done against past draws, measured in prizes, cost and balance, and compared with buying the same number of random tickets? A "買い目の分析" command is wanted in the database menu. It should show both answers in tables and charts, let the user export them to CSV, and let a long run be stopped.

Today the UI text header has a frame namespace that holds each menu command's label and its status-bar prompt, a namespace for each window's strings such as ledger, and names given to screen readers. No entry exists for analysing a pattern list. The main frame registers commands through a table that pairs an id with a label and a prompt. It also has readsPatternLists, which lists the commands that read the pattern list. So a new command needs a frame label and a prompt first. I'll call it "買い目の分析(&W)", with a prompt saying it checks what the list guarantees and what it would have won in past draws. The new ids are cmd::ListAnalysis at 177 and dlg::ListAnalysis at 182, and there is a block of control ids from 1320 to 1333.

The window has two pages. The coverage page has a table with one row per m, "%1個が当選". Its columns are the subset count and then "最良%1個一致" for each k. It also has a chances table with one row per rank ("%1等") and a final "いずれか" row, each with an outcome count and a probability, plus a bar chart of the chance of the top rank. The history page has one row per draw: the best rank, the winners for each rank, and the amount won. Under it sit a summary line and a cumulative balance chart. That chart plots this list against the expected value of random tickets. Every one of these labels goes into a listAnalysis namespace, the way the ledger strings are kept, so the window code never holds literal Japanese text.

The edge cases shape the wording. The historical prize data can be missing, so a draw with an unknown prize shows "不明". In that case the summary explains that those draws count only tickets, with UnknownDrawsLine. Sometimes a rank had no winners that draw (該当なし), yet this list would have hit it. Then the amount is marked "※" and counted as 0円, and UnpaidLine explains this, so that nobody reads the balance as padded. The numbers field may be left empty, and then the list's own numbers are used. The label says so, which avoids a separate checkbox. TotalsLine puts draws, tickets, cost, winnings, balance and return rate on one line. ExpectedLine states the expected winnings of the same number of random tickets, to compare against.

The accessibility test requires every control to have a name. So I'm adding names for the three tables and the summary. Those are CoverageTableName, ChancesTableName, HistoryTableName and SummaryName. The charts and buttons probably take their names from their titles or captions. A run over thousands of draws can take time, so there are Run and Stop buttons next to a progress control. CSV export and Close complete the buttons.

The tests should check several things. The coverage table has one row per m, and its cells equal analyseCoverage's subsets and best[k]. The chances table has six rows for the sample database: five ranks plus "いずれか". The bar set holds five bars. Stopping a long run should leave the window usable. The accessibility test should open the window through cmd::ListAnalysis, wait for its run, and find no unnamed controls. Because the command is added to readsPatternLists, the main frame probably checks for a list before the view opens the window.